The request-ending helper is called `refuse`, yet it is used just as often to report success: "您参加活动成功！", "修改成功！", "删除成功！" and "保存完毕,等待认证通过!" all go through it. Anyone reading the join, update, withdraw, save or delete flows is told that the request is being refused when it has in fact succeeded. The helper should carry a name that says what it really does, which is show a message and end the request. Every message, target page and message type must stay exactly as it is now.

Today `refuse(z, text, gourl, msgtype)` calls `z.Msg(text, gourl, msgtype)` and then `raiseRequestEnd()`. The comment next to it says Msg has already ended the request, and that the raise is there in case Msg ever returns. Nothing in the body is about refusing. It is the single way these handlers finish with a message. In this file `join`, `updateSignup` and `withdraw` all end with it on success, and the same pattern shows up in `saveParty` and `deleteParty`. So the trouble is only the name. A reader sees `refuse(call.z, "您参加活动成功！", ...)` and has to stop and check whether the join really went through.

One option the code offers is to leave `refuse` for errors and add a second helper for success messages. I don't like that. Both would make the same two calls, and each call site would have to pick the right one by hand. Nothing enforces the split, so it would drift over time. A single helper with a neutral name describes every use accurately, so I am renaming it to `endWithMessage` and keeping the signature as it is: the `zurva&` plus three `Variant`s. Because the signature stays the same, each call site only changes its name, and the arguments stay byte for byte the same.

The property that matters most is that the helper never returns. `wholeNumberOrRefuse` and `smallNumberOrRefuse` have no return statement after their final call, and `requireParty` dereferences `call.partyId` straight after its check. If the renamed function lost its no-return property in its declaration, those would warn or behave wrongly. So whatever attribute or annotation `refuse` carries in its header has to move across with it, and I still need to look at that declaration. I am keeping the names `loggedInMemberOrRefuse`, `wholeNumberOrRefuse` and `smallNumberOrRefuse` as they are. Those really do refuse bad input, so their names are still accurate, and callers outside this namespace already use them.

Other places need the same change. The definition goes next to the number helpers. The party save and delete code gets it, including `organiserOf`. So do the zurva members that call it with the `interaction::` prefix, such as the gift sending in `slw_action`, `SendSms`, `partyaction` and `msgfal`. Any other caller in the project also has to be renamed. I will not leave an alias for `refuse`. If a call is missed, the build will fail and point straight at it, and that is better than two names lasting forever. I also still need to check the header declaration and any forward declarations.

For tests, the behaviour to pin down is the same before and after. Joining a party shows "您参加活动成功！" with "-2" and type 1. A second join shows "您已经参加了该活动！". Withdrawing redirects to the `partyinfo.asp?partyid=` page through `showurl`. A non-numeric `isjoin` gives "请求错误！" with "-1". A test should also confirm that no code runs after the call, for example that `requireParty` with no party id never reaches the dereference.